The hairline separator drawn in the theme's line colour lives privately inside the editor view, so other widgets that want the same thin horizontal or vertical rule cannot reuse it. Make it a shared widget so every panel draws dividers consistently.

Right now EditorView's source defines a Divider class in an anonymous namespace: a QWidget that fixes its height to 1 when horizontal or its width to 1 when vertical, and fills its rect with Theme::line() in paintEvent. Because it is file-local, any other view needing a separator would have to copy it, and copies drift in thickness or colour. I'm moving it into the widgets folder next to Theme and ThemedLabel and including that header here, so the existing uses in EditorView keep compiling unchanged against the same constructor signature (orientation, parent).

The new header and source need to be created and added to the build, and the shared class should probably keep the same final, 1-pixel, Theme::line() behaviour so EditorView looks identical. Once the class is gone, EditorView may no longer need its QPainter include; I'll check. A simple test could construct both orientations and confirm the fixed height or width is 1.